Making many small maps is slow. Decoding a JSON document is a typical case, since it creates one map per record. Today every new map takes a zeroed bucket array of its full bucket count from the store's block cache. The structure table also grows by only 16 slots at a time, so the slots are copied again for every sixteen new structures. Map creation should be cheap in time and memory regardless of the bucket count. Everything a script can observe has to stay exactly as it is: iteration order, BucketCount, and the indices handed out, lowest free first.

Right now the CDS_Map constructor frees the table's one-bucket block. It then takes a block of the full bucket count from StoreBlocks(), memsets it to zero, and sets m_table.mask to buckets - 1. BucketCount() returns mask + 1. A default map therefore pays for clearing its whole array even if it only ever holds a handful of keys. Table_NewIndex grows the capacity to used + 16, so creating thousands of structures reallocates the slot and generation arrays over and over.

My plan is to start each map on a small array stored inside the object, at most kInlineBuckets = 8 buckets, and to double the array as the map fills. The catch is iteration order. Scripts walk the buckets in index order, and within a bucket in insertion order, where the bucket is the hash modulo the bucket count the map was made with. I keep that "order" bucket count in m_orderMask. A physical bucket of the smaller array holds a contiguous run of order buckets, chosen by (hash & m_orderMask) >> m_orderShift. Its chain is kept sorted by order bucket and then by insertion order. Walking the small array then gives the same sequence as the full array would.

I choose this over rehashing by the low bits because the low bits would interleave the order buckets. ResizeBuckets walks the old array in order and appends each node to the tail of its new bucket, which keeps every chain ordered. The array never grows past the order count, and BucketCount reports m_orderMask + 1.

There are edge cases. A map made with 1 bucket needs a shift of 0 and an in-array count of 1. The destructor must give a block back to the store only when the buckets are not the inline ones. Reserve lets a decoder size the buckets, the first record block and the index up front, so records need a TakeRecordBlock helper. The table should double with a floor of 16.

Tests should cover several things:
- the order model across several bucket counts (1, 4, 8, 64, 256 and 65536), checking that BucketCount equals the requested count;
- lowest-free index reuse across thousands of creates and destroys;
- a decoded document's full visible description being unchanged.